When saving a report fails because the database rejects the write, the message box the doctor sees includes the raw failure text, which can contain the SQL statement. The doctor should see only the database's own reason, in plain words. The log must keep the full detail, statement included.

Right now SaveReportInfoToDB logs the failure with Write_Log_TomfmAndLogbpl, which is fine because that log is for us. Then, if the report was not written, it calls TellUser and appends the same `failure` string after "原因：". That string probably carries the "(SQL: …)" part that our database layer attaches. That is noise for a doctor and exposes internals. I'll leave the log call and the `written` condition alone, and pass `failure` through a shared helper, DatabaseErrorForUser from platform/UserMessages, before it reaches the dialog. A local strip here is the other option, but other save paths and the host's status text have the same problem, so one helper keeps them consistent.

The helper must keep the database's own reason when it drops the statement, so the doctor still learns why the save failed. The acceptance test should use a trigger that refuses updates with "database is write-protected". It should check three things: every message box contains that reason and no "SQL:", the dumped status says 保存失败 without SQL, and wr-host.log still contains "(SQL: ".